The gateway wire tests are timing-dependent. To learn what the window sent, they wait for a given number of bytes and then pause briefly so that any extra bytes show up too. To check that nothing was sent, they wait a fixed pause and check that nothing arrived. On a slow or busy machine, extra or late bytes can arrive after the pause, so a test can pass when it should fail or fail when it should pass. The tests also have to state the expected byte count. I want each check to capture exactly what was sent, with no guessed delays.

The fixture has a `Wire(size)` helper. It calls `QTest::qWaitFor` for up to 2000 ms until `peer->bytesAvailable()` reaches `size`, then waits another 30 ms, then returns `peer->readAll()`. `NothingSent()` waits 150 ms and reports whether `readAll()` came back empty. Both helpers assume that a short sleep is long enough for everything the window sends to arrive. Under load, a trailing stray byte can miss the 30 ms window and go unnoticed. It then leaks into the next read, where it shows up as a confusing failure in an unrelated assertion. The same goes for something sent late after the 150 ms check. Every call site also has to pass a byte count, such as `Wire(10)`, `Wire(26)`, `Wire(coefficients.size())`, or a bare `Wire(7)` before an `Answer`. That count duplicates the expected string and can drift away from it.

The fix I prefer is a sentinel. The test sends its own marker through `form->ClientSocket1`, the same connection the window uses, right after the action under test. TCP delivers bytes in order on one connection, so whatever the peer receives before the marker is everything the window wrote before the marker was queued. That gives me a real boundary instead of a guessed delay. I collect data with `got += peer->readAll()` inside the `qWaitFor` predicate until `got.endsWith(marker)`, then chop the marker off. If the marker never arrives within 3000 ms, I report `EXPECT_TRUE(arrived)` along with the bytes received so far, so a stuck connection shows what did come through. `NothingSent()` then becomes simply `Wire().isEmpty()`.

I considered just lengthening the waits. That makes the tests slower and still not exact. Counting bytes alone can't detect surplus data at all. The marker makes the checks both faster and strict.

There are edge cases to think through. The boundary only holds if the window has already handed its bytes to the same socket before the marker goes out. The button clicks and double-clicks in these tests are synchronous, so the send should have happened by the time `Wire()` runs, although I still need to confirm that `SendText` writes straight to the socket rather than deferring through a queue. I also have to pick a marker that no gateway command could end with. `"<test marker>"` uses characters and a shape none of these `#`-terminated commands have. Since `Wire()` drains through the marker, each call begins cleanly at the next batch. The calls made before `Answer` keep that role of clearing the request bytes so they don't pollute later reads.

The call sites change mechanically: every `Wire(n)` becomes `Wire()`, and the expected strings stay the same. The form timer tests have the same kind of wall-clock fragility. They can instead check the remaining countdown through a small accessor on `FormTimer` that reports the remaining time. That work goes along with this change, but it is separate from it.

After this, each wire assertion pins down an exact byte-for-byte equality with nothing extra after it, such as `"QQS#YB:00#"` and then `"QQS#YB:01#"` from the service area double-clicks. `NothingSent()` checks for a truly empty stream up to the marker, not just a quiet period.